The Win32 main dialog has no way to start on a chosen payment scenario. The other programs already accept `--scenario NAME`, but the dialog always opens on the first entry of the scenario row. That row is also hidden with the rest of the panel until the panel grows, so it cannot be picked before the first cycle runs. The dialog should accept a scenario name and open with that scenario already chosen. The scenario row should be visible from the start, so the scenario can be checked or changed before the first cycle plays it.

Today `MainDialog` takes the operations, the settings file and a profile, and nothing else. `SetUpMainDialog` loads icons, calls `BuildPanel`, and centres the window. `BuildPanel` creates every panel control with `WS_CHILD | kind.style`, leaving out `WS_VISIBLE`, and pushes each one into `panel_`. The header comment says every control stays hidden until `ShowPanel()`. So the scenario combo box, filled by `FillChoices` with the first entry chosen, only appears once the panel grows, which is too late to pick what the first cycle plays. The shared panel code now moves the scenario row to the top of the cycle rows and makes a scenario choose both the amount and the steps. That makes it something to settle before starting.

I will add a fourth constructor parameter, `scenario`, defaulting to empty so existing callers still compile, and store it in `scenario_`. After `BuildPanel` has run, so that the combo exists and holds its entries, I will call `panelRules_.ChooseScenario(scenario_)` when the name is not empty. I am deliberately not looking the name up and sending `CB_SETCURSEL` from the dialog. The panel owns the scenario table and the mapping from name to index, and it returns false for an unknown name. It then drives the view through the new `PanelView::SetChoice`, which I implement as a `CB_SETCURSEL` on `Item(item)`. That keeps the Win32 side a thin view, just as `SetText` and `SetEnabled` are. I ignore the bool here. Whether an unknown name should abort the program is better decided where the command line is parsed, and that still needs a look.

For visibility, the `make` lambda gets a `shown` flag and adds `WS_VISIBLE` when it is set. The flag comes from `shell::ShownBeforePanel(control.item)`, which the shared code defines as true only for `kScenario`. That puts the rule in one place rather than hard-coding the item in the Win32 code. The row caption, created by the second `make` call, must get the same flag. Otherwise the combo would show without its label. The scenario row sits in the first cycle track, inside the template's own size, so showing it early should not spill outside the small dialog. That is worth checking on screen at high DPI.

`ShowPanel` presumably shows everything in `panel_`. Calling `ShowWindow` on a window that is already visible is harmless, so the scenario row needs no exception there, but I should confirm `ShowPanel` does not toggle. The comment on `panel_` changes to say the scenario row, its combo and its caption, is not hidden until `ShowPanel()`. The include order is also tidied, and one long `PlaceQr` call is reformatted, with no change in behaviour.

The order in `SetUpMainDialog` matters. Choosing before `BuildPanel` would send `CB_SETCURSEL` to a control that does not yet exist. Choosing after `CenterWindow` would be fine but less natural. An empty name leaves the row on its first entry, as the header promises. Elsewhere, the entry point has to parse `--scenario` and pass it into the constructor, and any fake `PanelView` in the tests needs a `SetChoice` override.

Tests on the shared panel should pin down three things. `ChooseScenario` with a known name calls `SetChoice` on `kScenario` with that name's index, and the next cycle plays that scenario. An unknown name returns false and makes no `SetChoice` call. `ShownBeforePanel` is true for `kScenario` and false for every other item.